The Qt window tests fail the project's formatting check. In at least one test file the includes are out of order, and in another a long line runs past the column limit. There are also stray blank lines between tests. The tests should pass the formatter without any change to what they test.

In this test file, the include "app/qt/window_view.h" comes after the "model/..." headers, which breaks alphabetical order in the quoted group. The formatter sorts that group by path, so "app/qt/window_view.h" belongs after "../window/window_rig.h" and before "model/motion_stream.h". After the SaveAndLoadThroughTheKeys test there are two blank lines before the comment of the next test, where one is expected. I will move the include and drop the extra blank line. I won't touch any test logic or add or remove any headers, so only the formatting changes.

The companion strategy-view test has the same include problem, with app headers placed after tests headers. It also has a LoadResultsFile call that needs wrapping. Those belong in the same cleanup. Reordering headers can expose a hidden dependency on include order, so I should check that both files still compile. The tests should behave exactly as before, and the formatter check should come back clean.